RSI, MACD and OBV over a whole series are slow to compute. Each one feeds its one-bar recursion every bar from the oldest on, and every step waits on a double division. They need faster whole-series calculations that still match the one-bar formulas bit for bit.

Today the definitions table wires RSI, MACD and OBV to Recursive<Lines>. That template builds the lines object and calls Feed for every bar from 0 to Last(), then Set for each bar from First() on. It goes through the bar records one bar at a time, and each float recursion step divides by its length plus one. A division has high latency, and every step of these chains depends on the one before, so the whole walk is as slow as that chain of divisions. I'll add dedicated RsiSeries, MacdSeries and ObvSeries functions next to the windowed series calculations, declared in the same header, and point the table at them. I'll leave RSI's and MACD's .carry as StartCarryOf<...> because the carry doesn't change.

Inside the new functions the closes are copied into their own column, and the divisions become multiplications by a precomputed reciprocal. The multiplication falls back to a true division near the midpoints between floats and outside the normal range, so the stored float stays identical. Once nothing calls Recursive, it goes. Tests must pin that the quick quotient equals the divided float at midpoints, at special values and for arbitrary doubles, and that each series still matches the one-bar formulas exactly.